The export tests check the written file against bytes that a test helper builds itself. That helper repeats, in test code, how the readers turn phone records into contacts and fields. A mistake shared by the exporter and that copy goes unnoticed. I want each test to compare the output with known-good export files kept per phone scenario, so a change in what the export writes shows up as a test failure.

Today `export_test::expectedFile(contacts, format, charset)` builds the expected file from `ExpectedContacts`. It relies on logic that mirrors the readers: `standardContact`, `addItem` and `addCommonFields` decide which phone kind, email, address, group and birthday each contact gets. The oracle is therefore a second implementation, and a bug in both would pass. I'm replacing it with expected files stored for each scenario. The helper takes the scenario name first and cuts the stored file into a byte-order mark, a head (the header, present only when there are contacts) and one record per contact with its line end. It then reassembles only the records for the contacts asked for. That keeps partial exports working, such as the one kept when `releaseDevice` interrupts the export. I'm not storing one whole file per test, because the test would still need a slice of it.

In this file the phone comes from the standard scenario, so both export tests pass "standard-ucs2". One writes Outlook CSV in UTF-8 and the other Google CSV in UCS-2, so one stored set has to serve both formats and both charsets. Other callers pass "demo", "small-phone" or "utf8-only" as their phones need. The tests should pin down exact bytes, including the mark. Separately, the help test's out-of-range topic changes from 24 to 9. I still need to check that 9 has no help page and that -1 and 9 each give the "No help" message without opening the viewer.